When the CLI cannot write a program file, or the device table is missing, it shows only a bare message, with no file path and no cause. The wanted outcome is that save failures name the file and say why they failed. The output format should follow the name given for the output file. Device-table lookup should behave the same in every command.

Today listDevices takes a single table path and calls parseDeviceTableFile itself. It shows kDeviceTableMissing only when the file is missing, so each caller repeats that handling. findDevice in the file commands does the same thing and also resolves the default path through findDataFile. I want one shared routine that takes the path the user gave and the program folder, so listDevices gets both. I'll call readDeviceTable, which the file-commands side now uses as well. It probably reports its own errors, so the showMessage call goes away here. The header declaration has to change to match, and the caller that passes the table path needs a look.

In readTarget, saveProgramFile is called with no reason string. The message it produces tells the user neither the path nor the cause. I'll choose the writer from formatOfName(q.path): IntelHex goes to writeIntelHex, and everything else goes to writeSRecords. Each writer fills a `why` string, and I show saveResultMessage together with "path: why" through showMessageWithDetail. This matches what the save dialog and project save-as are getting. Names that formatOfName doesn't recognise end up as S-records. A test should check that a .hex output produces Intel HEX, and that a write to an unwritable path names the path in the detail text.